The tab bar and the switch control each keep their entries in a growable standard container, capped at 2048 by a constant of their own. The engine already has its own fixed-capacity list for this kind of bounded collection, and these two controls should use it, so that the 2048 limit comes from that list and not from a separate per-class constant. Nothing visible should change: the 2049th label or tab is still dropped, adding a tab still reports success even when the bar is full, and sizes and drawing stay the same.

Today GUITabBar holds a std::vector<ITEM> and only pushes while items_.size() is below kMaxItems. AddItem returns true whether or not the tab was kept, as long as the page does not contain the bar. GUISwitch does the same with a vector of strings. Both classes size themselves from GetCount(), and both index with size_t casts in Draw, the tab bar also in SelectedPage. I want both classes to use the project's fixed-capacity list. It holds pointers, Add reports false when it is full, and its capacity gives the 2048 limit, so kMaxItems can go.

Because the list stores pointers, each ITEM (or std::string for the switch) has to be heap-allocated. I build it with std::make_unique and release it only when Add succeeds. If the list is full, the unique_ptr frees the item, so a refused entry does not leak. I considered keeping the vector and only dropping the constant, but the point is to use one bounded container across the controls. The list owns the items but not the pages they point to, so each destructor calls items_.Clear(). I still need to check that Clear deletes the entries and does not just forget them. The range-for loops in Update and ForEachContained become index loops up to GetCount(), because the list's operator[] hands back the pointer. In GUITabBar the bool return has to stay exactly as it is, meaning true even when the list refuses the tab.

The test should add 2049 entries to both controls. Every tabs.AddItem call should return true, and both counts should stop at 2048. The bar's width should be 75 times 2048. The switch's ItemWidth should still match a four-character label, which shows that the wider 2049th label was neither stored nor measured.